Two problems with applying a price file from the command line. First, a bad price file is refused, but the error only names the expected header. A wrong row count, a non-number in LABOR, or an empty CST gets no line number and no field. The user has to guess what to fix. Second, running apply-prices with `--save` on a project opened from its text form (MAIN.TXT) should save the new prices back as text, and nothing else. No archive should appear beside the text files. Both should be settled and covered by tests.

Today the recalc command tests check one bad price file: a header written with semicolons. They assert exit code 1 and that stderr mentions "CODE,CST,LABOR,EXPEN". That passes as long as some message names the header. It says nothing about a file whose header is right but whose rows are wrong. Such rows are where users actually go astray: a missing column, a typo like "12x5", an empty cell. The refusal should say which line, which field and what value was wrong.

I want the command to report one specific problem per file. A bad header gets "must begin with the line CODE,CST,LABOR,EXPEN". A short row gets "line 2: expected 4 values CODE,CST,LABOR,EXPEN, found 3". A bad number gets the field name and the quoted text, as in `LABOR "12x5" is not a number`. Line numbers count the header as line 1, so the first data row is line 2. An empty CST must be an error, `CST "" is not a number`, not a silent zero.

One edge case: a bad row after a good one has to be reported with its own line number (line 3 in that case). That pins the counting. I will turn the single test into a table of cases run in a loop against one file. The file is rewritten in binary with truncation, so line endings stay as written and each case fully replaces the last. I match on a substring rather than the whole message, so the wording around it can still change. The check that recalc with no arguments exits 2 stays as it is.

The second need is about saving. A project converted to text is opened through MAIN.TXT. If `--save` writes an archive the way it does for a normal project, a GDATA.ZIP would probably appear in the text directory. The text files would then go stale. The save should follow the form the project was opened in.

The test converts the template project with RunConvertCommand, which needs the ProjectCommands header. It then applies a price of 9000 to A2010001 on MAIN.TXT with `--save`, and checks three things:
- no GDATA.ZIP exists beside the text files;
- recalculating MAIN.TXT again gives the same "01" line as the run that saved, so the prices really persisted as text;
- the original project's "01" line differs from that saved result, so the price actually changed something and the comparison is not empty.

The code that parses the price file and the save path for text projects both still need to be located and changed to meet these tests.